Charts built from a table sometimes contain a line that keeps the dealt hand whole and is worded as a long list of hand kinds, such as "two pair, three of a kind, ...". It sits just below a line that already takes the other cases, so in practice it decides only what a plainer pattern would decide, for example two pair alone. The chart gives the same holds either way, but it reads more verbose and less familiar than published strategy charts. Where an equivalent plainer pattern exists, the chart should use that wording instead, with exactly the same play.

Right now build_chart either keeps every line or calls drop_to to trim to max_lines, and then calls tidy, which sorts lines that never meet on one deal by what their holds return. Nothing reconsiders a line's wording once it is chosen. A "keep the dealt hand" line can be a broad pattern whose extra cases are already taken by lines above it. The line is correct, just wordier than it has to be. I want one more pass after trimming and before tidy, so that tidy orders the final set.

For each chart line where keeps_dealt_hand holds, I count the deals it decides now, meaning those whose fpat_ equals the line. Then I search the unplaced patterns (pos_ equal to kOff) that do not themselves keep the dealt hand for one that could take the line's slot. A candidate has to meet three conditions. Each entry it matches on a deal the line decides must use the same mask as that deal's first_ entry. Each other deal it matches must already be decided by a line placed higher, since a pos_ larger than the line's would mean it takes that deal over. And it must match exactly as many deals as the line decided. Among passing candidates I take the one with the most pattern entries, i.e. the largest pattern_begin_ span. I'm assuming more entries means plainer wording here, which probably needs checking against how the patterns are built. The swap uses place: the old line goes to kOff and the pick takes its slot. I also need to confirm that place keeps fpat_ up to date, because later lines read it. I iterate over a copy of order_ so that edits during the loop are safe.

Tests should cover several cases. The two-pair example should reword while giving identical holds on every deal. A candidate that reaches a deal decided by a line placed lower must be rejected. Chart length and all holds must stay unchanged.